The Patch Tone editor is the last overview window that still assembles itself by hand. It builds its own wave readout labels, routes every caption and value click through private code, keeps its own envelope thumbnails and buttons, and reaches into the application object and the main window to open tool windows. That keeps it tied to the whole application and out of step with the other editor windows. The window should describe its wave rows, captions and click actions in its specification, and depend only on what an editor window is given. What the user sees and what each click does should stay the same.

Today E_Tone takes an Application and builds its spec with the name string "E_Tone". The "Wave" group covers only offsets 52 to 57. Under those rows the constructor adds four ClickLabel pairs at grid rows 100 and up for offsets 39, 40, 44 and 48. The last two are wired to openWaveSelector. A listenAll callback repaints them with showWave whenever a kWave refresh arrives for the shown tone. Clicks go through valueClicked and captionClicked. Offset 17 pops the "OutAss" list with entry 13 left out, and every other offset goes through toolCodeOf and openTool, which calls AMAIN::patchToolSwitch. A local GroupClick event filter opens a group's tool when its box is clicked. The three envelope groups each get a hand-made EnvelopeThumb and button, plus a kEnvelope action listener.

The problem is that none of this logic is specific to the tone window, yet it is all written out here. The window also pulls in the application, look, bank and main-window headers just to do it. The framework now has a narrower window context and a host that can switch patch tools. It has shared helpers for group clicks and envelope pictures, and a spec that can carry extra captions and per-offset click behaviour. So I want the window to declare its needs rather than implement them.

My plan is to widen the "Wave" group to 39–57 and give captions for 39, 40, 44 and 48 ("Group", "Group ID", "Number L (mono)", "Number R"). The framework then lays those rows out like any other. The old toolCodeOf ranges become behaviour entries, each using the same action for caption and value: 0–10 and 52–57 to tool 12, 12–16 to 20, 18–22 to 21, 23–38 to 22, 58–71 to 40, 72–93 to 41, 94–108 to 42, 109–122 to 30, 123–136 to 31. Offset 17 gets the popup. Offsets 39–43 do nothing, 44–47 open the wave selector for side 0, and 48–51 for side 1. Offset 11 gets no entry, which matches toolCodeOf returning −1 for it.

I could keep the private click overrides and only swap the context type, but that leaves a second routing table next to the spec, and the two would drift apart. Setting the spec's id instead of its name also lets the window-name table and the overview list refer to the window by WindowId instead of a string. The envelope pictures go through addEnvelopePictures with the first offsets 58, 72 and 94, which are the firsts of groups 4–6. Their buttons still open groups 4 + e. The PatchType listener now checks splitKeys instead of the raw a.a == 0. openGroup calls ctx().host.patchToolSwitch.

There are edge cases to watch. The popup for offset 17 has to keep leaving out "TONE", and I need to confirm the framework's popup does that. The wave readouts no longer have their own refresh listener, so I have to check that the framework refills the rows for 39–51 when the wave changes. I also need to check whether the framework shows rows for 41–43, 45–47 and 49–51 now that they fall inside the group. A small wave(i) accessor returns the value labels for the four offsets, or nullptr outside 0–3, so tests can still find them. The header has to lose toolCodeOf, showWave, openTool, the click overrides, wave_, thumbs_ and buttons_, and gain pictures_. The code that creates E_Tone must pass the context.

A test should check the following:
- each offset range triggers the same tool code as before, and offset 11 does nothing;
- clicking 44 or 48 opens the wave selector on the right side;
- offset 17 pops the list without "TONE";
- wave(0..3) returns the labels for 39, 40, 44 and 48 with the current wave text, and wave(4) returns nullptr;
- clicking a group box or an envelope button opens that group's tool;
- a four-tone PatchType refills the window while a split-keys one does not.